Friendly error messages and other backend texts do not follow the language the user picks. They come from a separate text lookup that has to be installed, and without one they show raw keys such as "errors.generic". Error text should come from the same translator that drives the rest of the interface. It should appear in English or Spanish to match the current interface language, with no extra wiring.

Today friendlyErrorMessage resolves its fallback through a pluggable lookup. The test for the generic text installs a ScopedTextLookup that maps "errors.generic" to the English sentence. The other test simply expects the bare key "errors.generic" back, because nothing real sits behind it. So the tests check the plumbing rather than what a person sees. Elsewhere, a fixture builds its own Translator over a MemoryKeyValueStore and adapts it into that lookup by hand. I want the backend text to ask appTranslator() directly, so the catalogue and the current language decide the wording. The lookup indirection, and probably the MessageText header, then have no reason to stay, and other callers and tests that install a lookup still need a look.

The tests change with it. They set the language on the shared appTranslator() and compare against real catalogue text. That translator is global, so language leaks between tests. The English cases therefore set "en" first, and the Spanish case switches back to "en" when it finishes. The inbox fixture's InterfaceLanguage saves currentLanguage() and restores it in its destructor. The tests should pin down the English generic sentence, "Something went wrong. Please try again.", and the Spanish one, "Se ha producido un error. Inténtelo de nuevo.", when the language is "es".